The JSON output of the flash tool is unreliable for the programs that call it. When a run fails before any port is worked on, a caller gets an error event, but no end event. Ports that an automatic choice leaves out produce no event at all. The reporter writes straight to stdout with its own timing, so its output and its 250 ms progress throttling cannot be checked in tests. Every JSON run should close with an end event, skipped ports should be reported, and the event list should be documented in the manual and kept in step with the code.

Today JsonReporter takes the port names, device names, image size and packet count in its constructor and emits a start event for each port right there. It writes with fwrite and fflush to a FILE* that defaults to stdout, and it reads std::chrono::steady_clock for progress throttling. The failure path in the commands code builds its own error event and prints it separately through a second JSON printer, with no end event after it. The run's shape is fixed at construction, which is too early to learn which ports an automatic choice left out. The same printing is duplicated between the reporter and the commands code. The time cannot be controlled from outside.

I plan to construct the reporter with only an OutputSink and a Clock, with SteadyClock as the default. The run details arrive through a Begin(RunInfo) call on the Reporter interface. In Begin I emit a "skipped" event per left-out port, carrying its name, device and reason, and then the start events. I keep the count of left-out ports for the end summary. Acknowledged no longer needs the image size, since Begin stores it, and Finish takes a RunEnd. I also move the error and end events into ErrorEvent and EndEvent, so that Fail in the commands code can emit both without building JSON by hand. In JSON mode Fail now writes only the events and no stderr line. Any caller scripts that parse stderr probably need a look.

The line formatting goes into a shared JsonLine helper next to the Json type. The header then drops nlohmann and cstdio. TextReporter takes the same treatment with the sink, clock and Begin, and it reports left-out ports on stderr. The header comment stops listing event keys. The manual page's JSON EVENTS section becomes the source, so the manual must be written to match.

Tests should drive a fake clock to show that progress comes at most once per 250 ms per port. They should check that skipped events come before start events, and that a failure before any port yields exactly an error line and then an end line. A test should also parse the manual's event table and compare it against what the reporter emits.